The TicketLock contention test can run for minutes on a loaded machine. A fair lock only hands over as fast as the next queued thread is scheduled, so the fixed round count drags on. The test should finish in bounded time and still check mutual exclusion and counting.

Today ContendingThreadsNeverOverlap starts kThreads (6) jthreads, and each one runs exactly kRounds (20000) lock/unlock rounds. In each round it bumps inside, records an overlap, and increments counter. At the end the test expects counter to equal kThreads * kRounds. A ticket lock is strictly FIFO, so every handoff waits until the thread holding the next ticket actually gets a core. On an oversubscribed CI box that handoff becomes a scheduler round-trip, and the test's wall time blows up.

I'd rather not shrink kRounds, because that weakens the test on fast machines. Instead I take one deadline, about 10s out on steady_clock, before the threads start. Each thread loops while i < kRounds and the clock is still before the deadline. After the loop it adds its own i into a shared atomic rounds. Since threads now stop at different counts, the total is no longer fixed, so I compare counter against rounds, which holds the actual number of critical sections run. The atomic adds happen after each thread's loop and before the jthread join, so reading rounds after the scope closes is fine. The overlap check stays as it is.